Binarizing pages with very thin strokes gives speckled, unreliable results. When the estimated stroke width is 1 or 2 pixels, the local statistics are gathered over blocks so small that their deviation means almost nothing, and the thresholds follow noise. Separately, tone preservation (keepTones) misses coarse screens on large scans. It also sometimes mistakes text, such as punctuation, letter dots and small glyph holes, for a screen. I want thin-stroke pages thresholded from meaningful local contrast, and tone detection that finds real dot lattices at realistic scan sizes while leaving ordinary text alone.

In Threshold, the stroke width comes from StrokeWidth, clamped to between 1 and kMaxStroke. That same number is the block size passed to MeasureBlocks, and it sets the window as stroke times kWindowBlocks. It is also passed on to ThresholdByMap and DropSoftComponents. With a stroke of 1, every block is a single pixel and has no deviation at all. With a stroke of 2, a block has four pixels and its deviation is mostly noise. The Sauvola-style term st/R therefore carries little information, and the whole window shrinks with it.

I will keep reporting the measured stroke in info.strokeWidth, because that is what was measured. For everything spatial I will use a block of at least 3 by 3: block = max(stroke, 3). The window, MeasureBlocks, both ThresholdByMap calls and DropSoftComponents all take this block, so the block grid and the cell maps keep agreeing with each other. Mixing stroke and block in those calls would index the maps at the wrong scale. Pages with a stroke of 3 or more behave exactly as before.

ToneMask has two weaknesses. The first is the largest dot size, max(4, round(longer side / 250)). On a high-resolution scan of a coarse screen, the dots are often bigger than this, so they never enter the candidate list. I am raising the divisor's effect by using /100 instead. The bucket size is 2 * largest, so the grid's cells get coarser with it. The 3 by 3 bucket search around each dot still reaches at least one bucket width in every direction, so the nearest neighbours of a lattice dot stay within reach.

The second weakness is that a bigger size limit lets more text fragments in, so the filters have to become stricter. The existing rule, that the longer side is at most twice the shorter, only checks the bounding box. A ring, a diagonal hairline or an L-shaped corner can pass it while filling very little of its box. I am adding a fill test: the component's area must be at least 0.4 of w × h. Halftone dots and the holes of a dark tone are blobs and pass easily.

The lattice test also needs tightening. At present any four other compact components count, as long as they lie within 1.5 times the distance to the nearest one. In text, a period sits near the dot of an i and the holes of e, o and a, and together they can pass. A real screen has dots of roughly equal size. So I am storing each dot's area in TDot and skipping neighbours whose area is more than twice or less than half of the dot's own. Skipping them before distances are collected means the "nearest" distance is also measured among peers, not to a stray speck. The header comment describing tone detection is already being updated to say the same thing, at most 1/100 of the longer side and four others of about their size, so the code and the documentation will match.

For tests, I would binarize a synthetic page with 1-pixel strokes and check that info.window equals 3 × kWindowBlocks, that info.strokeWidth is still 1, and that the background comes out clean. For ToneMask, I want a large synthetic page with a coarse dot screen whose dots exceed longer side / 250 but stay within longer side / 100, and it should be kept. A block of small mixed-size text with punctuation should not be marked as tone. A lattice of ring-shaped marks should be rejected by the fill test.